The check that every grant relaxes only its own violation lives entirely inside one parameterised test body, along with its small counting helpers. Other tests that want to run the same walk over a school's violations (apply each grant alone, re-evaluate, and confirm nothing else moves except the same teacher or class) would have to copy all of it. The walk should be reusable from any test with just the week's name. The existing test must keep its exact behaviour, failure messages and recorded per-week grants log.

Today EachGrantRelaxesOnlyItsOwnViolation does everything itself. It calls check_week, which clears g_status, runs or_main on scuola2.txt and evaluates all constraints with report_flag on. It then snapshots the violation records. For each record it re-runs check_week, takes counts() keyed by constraint id and "who" (the teacher for ids below 75, the class otherwise), and builds an exemption with or_exemption_from_violation. It applies that with or_apply_exemption, re-evaluates and compares. If the grant reports 0, the record's own total must not rise. Any other key whose count changed must be on the same side of 75 and belong to the same person or class. Every step is written into a log that expect_recorded compares with the week's _grants.txt.

None of that is specific to this fixture except the week name used in failure messages, so I want it in a shared header. I will put Key, who, counts, check_week and the loop behind one entry point, grant_walk::each_grant_alone, which takes the week name and returns the log string. Another test that wants the same walk probably only has to set the working folder and call it. I am not turning it into a fixture base class. The caller here is a TEST_P with its own parameter type, and a free function taking a name fits any test shape.

The tricky part is gtest inside a free function. check_week uses ASSERT_*, which only returns from check_week itself, so the walk has to keep testing for a fatal failure after each call and stop the loop. Outside a Test member that call must be ::testing::Test::HasFatalFailure(). The first check_week, before the snapshot, is not followed by that test in the present loop. If it fails there, the walk still snapshots whatever records exist. I should keep that flow as it is, not quietly change it while moving the code. The EXPECT messages used c.week.name, which is why the week name must be passed in. The log text, its " -> " forms, "P="/"C=" prefixes and newline per record, must stay byte-identical or every recorded _grants.txt file breaks.

The parts that stay in the test are changing into the school copy's folder, restoring the old current path, reset_run_state, and expect_recorded with the returned string. The test file needs the new include. The map, tuple and sstream headers may still be needed by the rest of the file, so I will leave its includes otherwise alone. The header itself needs gtest, the engine, status and exemption headers, and the functions must be inline or in their own translation unit, or they will clash if two test files include it.

For tests, the existing parameterised case over kCases is the pin. It should pass unchanged against the same recorded _grants.txt files. That shows the extracted walk gives the same log and the same expectations. If a second caller appears, it should get the same result for the same week.